The inputs talk about "kept values" and use a ShowKeptValue hook, but the feature and its file handling are called remembered values everywhere else. That naming mismatch makes the code harder to follow. Rename the concept and hook across all inputs so the vocabulary is consistent.

Right now the base input documents its defaults as "Kept values": an input keeps nothing and offers no list. It overrides ShowKeptValue with an empty body, while the storage side is already built around TRememberedTemplate, TRememberedInput and the remembered-file reader and writer. The mismatch is only in naming. Keeping ShowKeptValue would leave two words for one idea, so I rename the virtual hook to ShowRememberedValue and rewrite the comment to say "Remembered values". Behaviour stays the same: HasValue and OffersHistory stay false, and OfferHistory stays a no-op.

The rename has to reach every override, or the `override` keyword will break the build. That covers the check, edit, combo, menu and radio inputs and their headers. The combo's FKeptText member and the test's "kept" names should follow too. The file format's "cmdform kept values" header string must stay as it is, because existing files depend on it. The existing remembered-file tests should keep passing with only names changed. While I'm in here, the CreateControl template declaration can go on one line.